This test-support header does not follow the project's formatting conventions. Its includes are out of order, there is a stray blank line inside the standard-library block, and the long concatenation in the status-reply helper overruns the line limit. I want it brought into line with the formatter so automated format checks pass and diffs stay clean.

The header pulls in the fake instrument port and then the two "support/..." headers ahead of "app/ControlPanel.h" and "serial/SettingsStore.h". Within the quoted group that is not alphabetical. There is also a blank line between <QTimer> and <memory>, which splits what the formatter probably treats as one angle-bracket block. The Status helper builds its frame in a single line. That line mixes adjacent string literals ("02" "0200" "003C") with + concatenations, and it runs well past the column limit.

I'm changing only layout, not behaviour. The quoted includes get sorted so "app/" and "serial/" come before "support/", and the blank line goes. The Status expression is wrapped the way the formatter would wrap it, with each of the adjacent literals on its own line. The adjacent literals still join at compile time, so the framed payload stays byte-for-byte identical. No test needs to change. The useful check is that the existing status-reply tests still pass and that the format check reports nothing for this file.